Computing the trick points for a team redoes the whole card valuation on every call. The referee asks for these points, and for which seat holds the current trick, several times per card played. The repeated work should stop while the results stay exactly the same.

Today pointsDesPlis builds the mask of cards taken by the team through prisesPar and runs valeurCartes over it every time. Then it applies the multiplier. Team 0 means both teams together, so valeurCartes(prisesPar(0)) presumably covers both. positionQuiTient similarly rebuilds the table of the middle pile on each query. The inputs change only when a card is marked, the middle pile or the pile of won cards changes, or the trump changes. So I want to remember the derived values and recompute them only when one of those changes.

I key the points cache on tasOut.version(), a new version counter on parCarte_, and atout. I store the raw values for teams 1 and 2 without the multiplier, because the multiplier may change on its own. Team 0 becomes their sum, assuming prisesPar(0) is the union of both teams. Any other team gives 0. vider must still bump the version so a fresh deal invalidates the cache. The cache fields are mutable so the methods stay const. Tests should check that the points are unchanged after plays, after a trump change and after a reset.